When a file is skipped because its output would overwrite another file the batch was asked to convert, the report names that output by its full path. Every other line in the report names files by bare name, and the folder is already given in the "In …" header. The clash reason should name the output by file name only, so the report reads consistently and short.

Today overwritesQueuedInputReason passes platform::readableName(output) straight into "its output %1 is a file this batch was asked to convert". The result is a full path such as /out/a.wav, or, in the ConversionBatch test, the path through the "link" folder. Other reasons, like the incomplete-output one, already read "its output x.wav", and the report header already states the directory. I plan to wrap the readable name in GetFileName. Keeping readableName and then taking the base name means any display conversion it does still applies. I am not dropping the path earlier in the flow, because the caller probably still needs the full path to detect the clash.

Both tests have to change. In the BatchFailures test, the a.wav line becomes "its output a.wav …". In AFileTheBatchWasAskedToConvertIsNeverWrittenOver, the expected clash text becomes "its output song.mp3 …" even though the output was reached through a symlinked folder. The test should pin down that only the base name appears, whichever folder path led to the output.